The source files are not laid out the way the project's automatic formatter would lay them out. Long ternary chains sit on one line. Wrapped fprintf arguments and conditional initialisers break where the formatter would not. The files across the tree, including the batch, version and tdr sources, have drifted from that style. Running the formatter therefore produces noise, and real changes get buried in it. The code should match the formatter's output exactly, with no change in behaviour.

In this file the flag lookup in parse is a nested conditional on one long line that maps --help/-h, --version and --quiet to fields of command_line. The fprintf in run_file that refuses a non-rereadable input for --netcdf keeps its format string and in_fname on lines the formatter would join or split differently. The initialiser of n, which calls extract_packet_file unless an interrupt was requested, is also broken in a non-canonical place. None of this is a bug. The problem is that the text differs from what the formatter emits, so the next formatting pass would mix layout churn into unrelated edits.

I will take the formatter's own output rather than hand-tune the layout. I want it to break each ternary arm onto its own line with aligned colons, and to put the fprintf format string and each argument on their own lines. I want it to move the n initialiser onto a fresh line after the equals sign. The same pass belongs on the sibling files: the tdr option parser and main, the Windows process launcher, version_text, and the batch summary and jobs parsing. That keeps the tree uniform in one step. Tokens must stay identical, and the string literal must only be re-wrapped, never altered. There is no behaviour to test. It is enough that the build and existing tests pass unchanged and that a rerun of the formatter reports no differences.